A reader waiting on the video input can already hold the last frame an acquisition wants, yet the state still reports frames as wanted. This is because the adaptor's count through the manager lags behind the hand-off. Once the final frame is in the reader's hands, the acquisition should read as complete.

Right now complete() in AcquisitionState looks only at acquired, which the adaptor bumps through the manager. Engine::receiveFrame pushes a frame onto the queue and notifies under the state mutex, but that frame is counted in acquired only afterwards. So a reader woken by the notify can pop the last wanted frame while framesWanted() still says true. It might then wait for a frame that never arrives, or report the acquisition as still running. I will add a received counter to the state. The engine increments it in the same locked section where it pushes and notifies. complete() will treat either count reaching wanted() as done. Waiting for acquired to catch up is not an option, because the reader cannot see when that happens.

Unbounded acquisitions, where wanted() is negative, stay never-complete. VideoInput::start must reset received alongside acquired, or a restart would look finished at once. A test should deliver exactly wanted() frames, with the manager's count held back, and check that complete() is true once the last frame is queued. It should also check that a restart clears it.